On a dark theme the About box is hard to read. Its text colours are fixed for a light window, so the black lines almost vanish on a dark background and the purple contact lines show poorly. On a dark theme both should read clearly. On a light theme the box should look the same as it does now.

Right now setTextColour copies the label's palette, sets WindowText to whatever colour the layout asks for (black, or the purple used for the contact lines), and puts the palette back on the label. Nothing looks at the theme, so on a dark window those colours sit on a dark background. I want one small mapping step inside setTextColour, so that every label picks it up without any call site changing. If the palette is not dark, the layout colour passes through untouched, which keeps the light look exactly as it is. If it is dark, black becomes the theme's own WindowText colour, which is better than inventing a grey. Any other colour, in practice the purple, goes through platform::readableOn against the Window colour so it becomes a lighter shade that still reads as the same hue.

I reuse platform::isDarkPalette and readableOn so the box judges "dark" the same way the themed tool icons do. The test runs on the label's own palette, not the application's, which matters if a label's palette differs. The black check is an exact QColor equality, so a near-black colour would go through readableOn instead. A test should check that a light palette leaves both colours unchanged, and that a dark palette turns black into WindowText and lightens purple to a readable contrast.